The splash screen and the main window each carry their own identical routine for drawing a logo from its SVG artwork into a label. Two copies can drift apart, so logo drawing should live in one shared place that both windows use.

Today the splash screen has a file-local MakeImage, and the main window has a file-local Logo. Both do the same thing. They create a QLabel with the given object name and geometry, size a transparent pixmap to the box scaled by the parent's devicePixelRatioF, render the SVG resource into it with QSvgRenderer, set the ratio back on the pixmap, and hand it to the label. The two copies differ only in name and comment. I'll move one copy into the shared window-helpers module beside WindowLayout and DataLabel as modWindows::Logo, and have both forms call it. The header needs a forward declaration of QRect, and the implementation file needs QPainter, QPixmap and QSvgRenderer. Each form's own Twips helper stays where it is.

The behaviour should stay exactly the same. The ratio still comes from the parent, so on a high-DPI screen the artwork is drawn at device resolution and is not scaled up from a blurry bitmap. After the move, the form files probably no longer need their SVG, painter and pixmap includes, and the project still needs a look to confirm the svg module is linked wherever the shared module is built. A test should build a logo into a known box and check three things: the label's object name and geometry, that the pixmap's device-independent size matches the box, and that the pixmap's devicePixelRatio equals the parent's.